The web backend carries test-only machinery inside its production class. There is a script hook that runs in place of the modal wait, a queue of posted actions with its own runner, and a record of the open message box. The headless and FLTK backends are moving to a shared shape, where the page's backend only does real work and the test program supplies a variant that runs scripts, records icons and queues actions. The web automation should use that shape too, so the shipped page no longer contains test hooks and all three backends drive dialogs the same way.

Today WebBackend::runModal branches on its own whenShown member. If a script is set, it paints, runs the script, and cancels the dialog if the script left it open. Otherwise it waits for the page to end the dialog. The web automation reaches into TheWebBackend() for whenShown, for a posted vector, for runPosted, and for deliverPaint. So the production backend knows about tests. The backend side is already becoming a virtual runMessageLoop that by default calls waitForTheDialogsEnd. Paint delivery is becoming paintIfPending. The hand-rolled posted queue and openMessageBox_ record are going away.

In this automation file I add an AutomatedWebBackend built on IconRecordingBackend<WebBackend>, mirroring the headless side. It owns whenShown and a PostedActions. It overrides runMessageLoop. With no script, it defers to WebBackend::runMessageLoop so ordinary dialogs still wait on the page. With a script, it moves the script out and clears the member first, so the hook runs only once even if the script opens another dialog. Then it paints what is pending, runs the script, and, if the dialog has not ended, sends kIdCancel through dialog.events, since nobody is left to close it. This keeps the old behaviour and only relocates it.

I could have left the hooks on WebBackend and only renamed things. But the headless backend already took the subclass route, and the FLTK one records icons through IconRecordingBackend, so sharing the wrapper keeps the automations parallel. Since the test program now owns the backend instance, this file defines TheWebBackend() and CurrentBackend() to return the single theBackend object. That way every caller in the test build sees the automated subclass. The production build probably defines these elsewhere; I need to check that the two definitions do not collide at link time.

pump() now paints the running dialog if needed, runs posted.runAll(), and paints again. Whether PostedActions bounds re-posting the way the old loop did is worth a look. Posting goes through posted.post.

The bounds query had the client area encoded as index -1, both in jsBounds and in the C++ caller, which computed the index twice. The backend now sets the dialog background via web::kDialogIndex. So I use that constant once for both jsBounds and GetText. In the JS I compare against Module.vantry.dialogIndex instead of testing for a negative value. I still need to confirm the page sets Module.vantry.dialogIndex to the same value as kDialogIndex, or the client-area lookup silently breaks.

Tests should pin down a few things. A script passed to runWhenShown runs once, after the first paint. A dialog the script leaves open ends as cancelled. A second modal dialog without a script waits normally. Posted actions run during pump. Bounds for id 0 report the client rectangle at the origin. lastIconDrawn still reports through the recording wrapper. The message-box queries here use DOM selectors, so dropping openMessageBox_ should not affect them, but a message-box test should confirm that.